The page needs to stop rounding or formatting amounts itself, but the sales result leaves out what it would need for that. The automatic TDS/TCS base is lost once a typed base or the 194Q rule replaces it. Line amounts skip empty rows, so they no longer match the form's rows. The TDS row label also shows the section's free-text label instead of its key.

Today computeSales works out the automatic TDS/TCS base as a local variable. For TCS that is the grand total. Otherwise it is the subtotal less discount plus freight and loading/unloading, rounded. A typed base or the 194Q threshold rule then overwrites TdsResult::base, and the automatic figure is thrown away. So the page cannot show it as a hint next to a typed base. I will keep it in a new autoBase field. It is taken before both the typed base and the 194Q rule, so with 194Q it differs from base, for example 500000 against 300000. SalesResult::rows also drops empty rows, so those amounts do not line up with the form. I will add lineAmounts, filled for every input row before the empty-row skip, in input order.

rowLabel currently uses t.label, which falls back to the key when no label is set. A custom label then changes what the row shows, and I will use the key instead. Tests should pin down three things. lineAmounts must include zeros for empty rows. autoBase must be unchanged under a typed base and under 194Q. The label must read "TDS u/s 194C-oth @2%".